A batch file whose first line is the form marker with the number 0 or 1 is not handled properly today. With 0 the file is read as a plain list, so the marker line itself becomes a job to convert. With 1 it is probably read as the extended form, although no Quorvid version ever wrote form 1. Such a file should not load at all. The user should get a clear German message that names the unknown form and suggests the file may be damaged.

Right now markedVersion returns 0 both when the first line carries no marker and when it carries "#QUORVID-BATCHLISTE 0" (or "00" and the like, since the pattern takes one to six digits). readBatchList cannot tell these cases apart. It treats version 0 as a plain list and sends every line, marker included, to Job::fromText. Form 1 falls through the newer-version check and, as far as I can tell, lands in the extended reading. The only forms ever written are 2 and 3, the two marker constants. I make "no marker" its own value, -1, which a capture of digits can never produce. The plain branch then tests version < 0, and the empty-file case uses -1 as well. Guessing 0 differently inside the regex would not work, because the digits alone do not say whether a marker was there.

Once the too-new check has passed, I reject any version below 2 with a translated error under the "MainWindow" context, in the same style as the existing message, and return with no jobs. A test should check these cases. A marker of 0 or 1 gives this error and an empty job list. Unmarked lists, including an empty file, still load as plain with no error. Forms 2 and 3 still set extended. A number above the supported one still gets the newer-version message. Callers that show list.error probably need no change, but I should confirm they treat any error as "not loaded".